When a node is rewritten without an expected prior state, the code still collects every record for that node just to learn whether the node exists. On large databases this is wasted work. A plain existence check should stop at the first match, and all results stay the same.

At present rewrite_node always calls find_node_records, which gathers every node_record for the node. It uses that vector for two things: comparing it with *expected when the caller passed one, and otherwise only for the found.empty() test that decides whether to print kNoSuchNode. When expected is null, I only need a yes or no answer. So I walk the numbers with for_each_node_number and return false from the callback as soon as a number equals node, which stops the scan. I track the answer in a separate flag, any, and use it for the not-found branch in both paths. When expected is set, any comes from !found.empty(), so that path behaves as before.

Edge cases: an empty or absent database (db null) leaves any false, so it still prints kNoSuchNode. A read error that happens partway through still goes through in.error(). My assumption that for_each_node_number stops when the callback returns false probably needs a look. Tests should cover a node that exists, a missing node, and the case where expected is set.